The PET example analyses (the garnet from its Work/GTB file and its biotite, clinopyroxene and orthopyroxene partners, in wt%) are typed out by hand in several test files. Some tests spell out all three partners, some only the biotite, and each writes the garnet's oxide fields in its own order. If a value is mistyped in one place, or corrected in only one place, the tests quietly diverge. The example composition should be defined once and shared by every test that uses it.

Right now this test file has its own constexpr PartnerOxides for pet_biotite, pet_clinopyroxene and pet_orthopyroxene, with a comment citing Dachs 1998/2004. Its pet_garnet() helper fills the garnet through a GarnetOxides reference, one field at a time. Another test declares the same three partners under the names biotite, clinopyroxene and orthopyroxene. A third writes the biotite inline and sets the garnet with a designated initializer in a different field order. The numbers look identical everywhere. Still, nothing keeps them that way, and every new test adds another copy.

I'll put the four compositions in one shared support header under tests/support, in namespace kolbex::test, and include it from each test. In this file, using-declarations keep the old pet_ names, so the pairing code that refers to them stays as it is. pet_garnet() assigns test::pet_garnet directly instead of setting each field. It still sets the row to 1, the sample to "gtb_1", and still calls calculate. In the other test I'll keep its short names as constexpr const references, so its call sites don't change either. The source comment moves into the header, so the citation lives next to the data.

One edge case: the garnet assignments never set TiO2 or Na2O, so those fields keep their defaults. The shared garnet should leave them unset too, so the calculated results stay the same. The tests need no new assertions. What matters is that their expected numbers still pass unchanged, which proves the shared values match every copy they replace.